The loading step reads a picture file with a plain load call. A small file can claim a picture of enormous dimensions, and the step then tries to take the memory for that size, and for several copies of it on the way into the store, before it finds out the file is short. Pictures that large should be refused without reading them. The step then returns nothing, and the store keeps what it had.

Today Loading::execute builds an empty QImage and calls cImage.load(strFilePath). It returns the empty result when the path is empty or the load fails. Nothing looks at the claimed size before decoding. A header can announce any width and height, and load allocates for that size first. Per the comment I want to write, the picture then takes three copies on the way into the store. I plan a cap of 8192 x 8192 pixels, 1 << 26 in all, computed in qint64 so width times height cannot overflow. That matches the region cap I am setting in the arithmetic step. I use QImageReader because it can report size() from the header before read() allocates anything. Some formats give no size up front, so when size() is invalid I still read, and then check the decoded image's size as well.

Both paths give a null image. The caller keeps treating a null image as a failure, with the same empty-return and unchanged-store result as an unreadable file. The empty-path check stays separate. The test should save a PNG of 8200 x 8200 gray pixels, which compresses to well under a megabyte. It should run it with both gray settings, expect an empty return, and compare the store snapshot before and after. A small good picture loaded first makes sure the store is not empty.